In the beam search, `placeBest` always merges the chosen items of the part lists into full rank order, even when the caller does not need that order. The candidates chosen in `lookAndSelect` are played in an order that does not matter, so the merge is wasted work there. Callers should be able to skip that ordering cost.

Right now `placeBest`, on its small-parts path where `parts <= kMostPartsMergedAlone`, calls `countBestOfSorted` to decide how many heads each list gives. It then always runs `mergeSortedHeads` so that `place` gets items by ascending rank. `lookAndSelect` only fills `chosen_`, and what is kept later is ordered by worth, so it does not care about rank order. `keepBestDistinct` writes `nextSlots_` and `links_` by rank and does care. I'll give `placeBest` an `inOrder` parameter and rename the callback's index to "slot". When `inOrder` is false, the helper walks each part's first `chosenCounts_[part]` items in sequence. I prefer this to a separate unordered helper because the counting step is shared. The larger-parts path through `placeBestOfSorted` stays as it is for now.

Separately, in `lookAndSelect`, `wanted - 1` underflows if `wanted` is 0, so the trim needs a `wanted > 0` guard. A test should check two things. The unordered path must fill exactly the same set of candidates into `chosen_`. The ordered path must still match by rank, including when `wanted` is 0.